When storing a new production record fails after the edit window has been confirmed, the folio counter is still advanced, so a folio is lost. The folio should be handed back whenever its header fails to store, leaving numbering gapless.

Today the `Confirmado` step in `EditarProduccion`, when `id == 0`, asks `NuevoFolio()` for the next folio and writes it into the header. If storing the header then fails, the counter stays consumed. The `pasoDelError` test records this as intended: its "new project" row expects folio 1006, where the updated project 5 row expects 1005. The cause is that the folio draw and the header store are not one unit. I plan to open a transaction on `fdcMain` at the start of `Confirmado`, only if one is not already open, and rely on the frame rolling back whatever is left open. I prefer that to undoing the counter by hand in an error path, which could race or miss a failure point.

The test's comment changes to say the folio counter is untouched, and the "new project" row's expected folio becomes 1005, the same as the update case. The rest stays as the test already checks: the box still names "dm free" as the last step, and the id is still not written back. I still need to confirm that the frame really does roll back an open transaction on failure.